The INDI driver, the Alpaca server and the mount session each build a mount model's display name themselves, with the "model N" fallback written out in several places. Every front end should show one consistent model label from a single shared place, so the connect messages and the MOUNT_MODEL switch labels agree.

Right now SideraMountDriver::initProperties labels each MOUNT_MODEL switch with MountSession::ModelName(i). That method calls GetMountName into a SideraChar16 buffer and falls back to "model N". The Alpaca Telescope has two more hand-written copies of the same logic, in ModelName and ConnectOnWorker. The shared library-text helpers already offer LibraryModelName, which returns "" when the library has no such model. So I'm adding ModelLabel next to it, with the fallback applied in one spot, and removing MountSession::ModelName. Once that method is gone, this driver has to switch to host::ModelLabel and include host/library_text.h. I'm keeping the default switch at index 6 as it is.

I want the label to come from the library wrapper, not from MountSession. The driver only needs display text, and routing it through the session ties the UI to session code. One test should check that ModelLabel(6) equals LibraryModelName(6) and is not empty. Another should check that ModelLabel(ModelCount()) returns "model " followed by that count.